Two things are wrong with how the spreadsheet link evaluates and quits. An expression whose result is an array, such as a constant array or a function that returns several values, comes back as a plain number: the cell shows only the first element, and we return that as if it were the answer. Such expressions should give the error answer instead. Also, when the office disappears mid-call, callers get the same generic failure as for a refusal. They need to tell "the office went away" apart from other failures, so the end of a press can be handled correctly.

Right now `Evaluate` clears cell A1, parses the expression with `parser_`, sets the tokens on the cell and reads `FormulaResultType2`. If the formula yields an array, the cell holds only its top-left element, and that element reaches `OfficeAnswer` as a normal value. Nothing in the token path or the result type marks this as an array. Separately, every UNO exception in `Evaluate` and in closing the document goes through `Fail` as the same generic error. A `DisposedException`, meaning the office is gone, is indistinguishable from a refused call.

For the array case, I want the office to tell me the size of the result instead of guessing from the syntax. I'll use a second cell, A2, held as `size_cell_` with its own `XSheetOperation` and `XFormulaTokens`. In it I put `ROWS(inner)*COLUMNS(inner)`, where `inner` is the expression with any leading spaces and `=` stripped. The office answers a single value there with an error, so only a cell with no error and a value above 1 counts as an array. A 1×1 result therefore still passes as a scalar, which is right. If the size formula fails to parse, I treat the expression as not an array and keep the normal answer. Both cells are cleared on every call, so I'm pulling the long flag mask into one `kEverything` constant.

Running a second formula on every evaluation is wasteful for the common cases, so `MayBeArray` filters first. Plain numbers, strings, single cell references, operators and parentheses cannot give an array. If a token carries sequence or struct data other than `SingleReference`, it is a constant array or a range, so it may. A token directly followed by an opening parenthesis, when it is not itself one, is a function call, and any function may return an array. To recognise the parenthesis I read its opcode from the opcode map I already build in the constructor, and store it in `open_`. If the map has no "(", `open_` stays at -1 and the function check simply never fires. That is probably harmless, but it's worth a look. The filter only needs to be conservative in one direction: a false "may" costs one extra formula, while a false "no" lets an array through.

For the error types, the base class becomes `EOfficeError`, and a subclass `OfficeGone` covers a vanished office. Every throw site in this file gets renamed. A new `Gone` helper sits beside `Fail`. `Evaluate` and the document close in `Quit` catch `DisposedException` before the general UNO catch and rethrow it as `OfficeGone`. In `Quit`, a dispose during `terminate` still means the office has quit. A refusal there is our own `EOfficeError`, which is not a UNO exception, so I'll add an explicit rethrow to make clear it isn't turned into the generic message. The header comments and the callers that catch the old name need updating, and the callers probably need to react to `OfficeGone` at the end of a press.

The destructor must also drop the three new references inside its existing try block, before `document_` goes. That way releasing them after the office has died cannot bring the program down.

Tests should pin down several cases. A constant array like `={1;2}` gives the error answer, while `=SUM({1;2})` still gives 3. A multi-cell range expression errors, but a single-element array or a one-cell range does not. Plain arithmetic and single references pass through unchanged, and leading `=` or spaces don't break the size check. With a disposed office, `Evaluate` and `Quit` throw `OfficeGone`, which is still catchable as `EOfficeError`.